The text console test suite has two small test cases that only make sense next to a neighbouring test. One checks that high character codes and newlines draw their own glyphs. The other checks that releasing a font which built no display lists leaves other display lists alone. Each repeats the setup already done in the test before it. Please fold each into its neighbour so the suite is shorter and easier to follow. Every assertion must still be made.

The glyph test sets up a font with 'A' and 'B', draws "AB" at the origin, and checks the pixel coverage. The separate high-code test then builds a second font holding only 0xDB and '\n', clears the frame again, sets the colour again, and draws "\xDB\n\xDB" at (100, 200). I can merge these by putting all four glyphs into the first test's useFont call and keeping the second draw in the same test. Clearing between the two draws doesn't matter: "AB" lights only pixels near the origin, and the later checks look around (102, 202) and (114, 202). The glyph assertions use x up to 29 and y near 17, so the regions don't overlap.

The release test currently resets the font resource to empty, makes a scene display list, calls loadFont and buildFont (which make no lists with no font), then releaseFont, and checks the scene list survives and listBase is -1. The long-text test just before it already ends with no font loaded, since its draw of "xxxx" lights nothing. So I can create the scene list at that point and call releaseFont directly, without reloading or rebuilding. I should probably check that the console at that point is equivalent to a fresh load with no font, meaning no lists were built.

Order matters at the end. releaseFont must run before shutdown, and the loaded == false check moves after it, so shutdown still runs last. The merged test then still covers the cut-off text, the missing font drawing nothing, the scene list surviving, listBase being -1, and loaded being cleared. Nothing outside this test file needs to change.